With split or merged sets, the rebuilder writes ROMs that a game takes from its BIOS set into the game's own zip. They should go only into the BIOS set, and the four NeoGeo BIOS ROMs should still follow the game types. Tests must also cover both the text and the XML list forms.

The rebuild test fixture in this header can only describe a game by name, ROMs and parent. There is no way to say a game takes ROMs from a BIOS set, so romof never reaches the parser. Load() also reads just the accumulated text datfile, so the XML form of a list cannot be fed in. The rebuilder needs a destination that is a set plus a ROM name, because a BIOS ROM may have a different name in its BIOS set. That change needs fixture support first. I am extending AddGame with an optional romOf that defaults to empty, so existing callers keep working. I am adding LoadList so a whole list can be loaded in either form. LoadList should probably clear database first so repeated loads don't pile up.

ClearDestination already lives in RebuilderTest, but a new BIOS test needs it as well, so it moves up into RebuildTest. The tests should pin down the expected collection for each layout (0, 1, 2) from both list forms. They should also check that sources are removed only when every placement was written. When BIOS sets are unselected, their ROMs should still go there, but ROMs that only a BIOS set lists should not. The NeoGeo test gains romof and has to set split sets explicitly.